In the Swap opening with the Master level and User-vs-PC mode, choosing Undo while the computer is still thinking about its first move after the opening should only cancel that thinking. It must not take back any stone that was already placed, and it must not count as an undo. Today this case is unguarded, and the opening's stones could be lost or the undo count bumped by a call-off that did nothing.

There is already a test showing that Undo while the master thinks of its answer during the opening calls the search off and gives no part of the answer. The case right after the opening is not pinned down. In that case the user has placed three stones, declined the swap (the dialog is answered No), the computer keeps White, and it thinks of stone 4 while MoveTop is 2. I suspect the Undo path treats an interrupted search like a normal undo, either popping a move or incrementing UndoCount, even though no new move was made. I need to check the undo handler to see whether it first stops the search and then returns without touching the board.

The fix belongs in that handler: when Undo arrives while the PC is to move and thinking, it should just cancel. Any resulting move stays unplayed. The test drives this through the fake clock. It polls every 10 ms up to 20 000 ms and fires Undo once, only when not Running(), the side to move is PcSide, and MoveTop is 2. After that it asserts that the Undo actually happened, that Board[0][14] is still Black, that MoveTop is at least 2, and that UndoCount stays 0.